The budget tab of the companion panel only ever shows one month: today's, or whatever month something else asked it to show. There is no way to page back to last month's spending or forward to the next one from the panel itself. I want previous and next buttons on the budget tab that step one month at a time, roll over year boundaries correctly, and stop at the ends of the four-digit years (1000-01 and 9999-12). At those ends the button that would leave the range should be disabled. This matters because people compare spending against budget across months.

Today `CompanionSession` holds the budget month as a YYYY-MM string in `m_month`. An empty value means today's month, and `ShowMonth` simply stores a given string and calls `Refresh`. Nothing does arithmetic on months. The reports pages already step periods with previous/next buttons through `ReportPeriod`, which has `Step` and `CanStep`. Hand-rolling year rollover and range checks on strings would duplicate that logic and risk drifting from it. So I plan to give the session a private `ShownMonth()` that parses the stored string into a `ReportPeriod::OfMonth`, falling back to `Today().Left(7)` when nothing is chosen yet. `CanStepMonth` and `StepMonth` then delegate to it. I still need to confirm that `ReportPeriod`'s stepping bounds really are 1000-01 to 9999-12, since the new header comment promises exactly that.

`StepMonth` returns false and reads nothing when `Step` refuses. Otherwise it formats the result back with a four-digit year and two-digit month and goes through `ShowMonth`. That way the normal refresh path, and whatever change notification it triggers, stays the single way in. The panel needs two buttons, named so they can be found (`budget-previous`, `budget-next`). Their enabled state has to be recomputed after every refresh, not just after clicks, because an outside `ShowMonth` can land on an end. The panel probably also needs to expose its session so a test can drive it directly.

The test should pin down several things. It should check the heading text and a figure for the starting month. One step back should show a month with nothing paid but a nonzero budget column. Eleven steps forward should cross into the next year. At 9999-12 the next button must be off, the previous button on, and `StepMonth(+1)` must fail and leave `Month()` unchanged. At 1000-01 the mirror holds, and clicking next from there moves to 1000-02.